In the company details window (单位信息) a value can be saved that the receipts cannot read back in full. If the operator types 30 × 东 into 单位名称, all 30 are stored, but the window shows only 24 when it opens again, and pressing 确定 without touching anything then stores the 24. The name is cut and nobody is told. Each box should refuse input past what a receipt reads back, and say "输入不合法" when it does. A value that was stored longer before should show in full and survive 确定 unchanged.

Today frm_dwxx loads each field with the same small buffer a receipt uses. The existing activation test stores 30 × 加, which is 60 GBK bytes, and expects the window to show 24 characters, the first 49 bytes. The boxes themselves accept any length, so typed text is stored whole. The window reads it back cut and then saves the cut value on the next 确定. What the operator typed, what the window shows and what the receipt prints all drift apart, and the only warning is a shorter name the next time the window opens.

The cause has two halves. The load truncates, and the input is unbounded. I could truncate when saving, but that only moves the silent cut to a different moment. Instead I want the limit enforced where the operator types. An edit that would push the text past 49 GBK bytes is refused with "输入不合法" and the box stays exactly as it was. I also want the window to load values whole, probably through a read with a large enough buffer, so a value written earlier or by hand is neither shown cut nor re-saved cut. That only works if the limit applies to the operator's edits and not to text set by code. Loading a 60-byte value must keep it, and an edit that shortens it or does not make it larger must still be taken.

The limit belongs in the shared text box. It would take a way of measuring the text, here GBK bytes, and a maximum. The same rule is then needed elsewhere: the layout editor's positions and font sizes, which a receipt reads as 9 bytes, and the hub's 24 custom lines, which a receipt reads as 49 bytes. Those get their own tests, and the hub's old expectation of showing 24 of 30 characters has to become "shows whole, saves whole".

The edge cases need care. A refusal must be all or nothing per edit. A paste of 30 × 东 into 单位电话 already holding 8888 leaves 8888 and gives one refusal; it does not paste a partial string. Typed keys arrive one at a time, so 30 × 东 into 单位名称 keeps 24 and refuses 6. Sixty letters into 公司网址 keep 49 and refuse 11. The byte count matters at the boundary: 24 × 东 is 48 bytes, so a following "1" fits and the "2" is refused. An input-method commit goes through the same check as a key. A refused edit must not disturb undo or redo, and it must not fire a change notification.

For the activation test I keep the reload behaviour. Text typed into 单位地址 and not saved is dropped when another child window becomes active and this one is shown again. Now, though, the long name shows whole, and 确定 pops no message box and leaves the stored name whole.

The new table-driven test should pin the round trip for each case. After 确定 the window closes. The stored value read whole equals what the box showed, and so does the value read with the receipt's 50-byte buffer. Reopening the window shows the same text. Between cases I clear the script and unload the window so the message-box counts stay per case.